The sandbox signs in one session at start and can write its cookie text to a session file, but once that session lapses there is nothing a collector's operator can call to renew the file. I want a simple request to the publisher host that answers a fresh session's cookie text. It should stand in for a user signing in through the browser and copying cookies, so that renewal can be exercised end to end.

Today the header comment lists what each sandbox host serves. The publisher host covers the ad-zone endpoints, auction-code conversion and /punish. A session comes only from the browser-style flow: the login form, the login host's redirect, and the publisher callback that sets cookie2 (HttpOnly), _tb_token_ and t. The startup session printed by the simulator is the only one handed out, so a lapsed cookie file has no scripted renewal. I'll add GET /sandbox/session on the publisher host. It signs a new session in through the same machinery and answers the three cookies as one line. I'm not asking clients to replay the form and redirects, because what matters is the file a user produces by copying cookies, not the sign-in steps.

The header comment needs the new route and what it models. The usage text needs a line for it, and the usage test's expected string must change to match. The simulator should probably also print a ready-made curl line that writes the fresh text into the session file.

The test should pin down three things. That printed line is exact. The body matches "cookie2=*; _tb_token_=*; t=*\n". The body differs from the startup session's cookies, so each request really mints a new session.